When a USB converter connection fails, the client only exits with status 3 and gives no useful reason. It should say why. An unknown serial number should say the converter was not found. A vendor library that will not load should name the library and the loader's error. It should also point to the kernel's ftdi_sio serial port as a way round it. That way a user can fix the setup without guessing.

The test of the FTD_USB provider over the fake converter environment only checks that the exit status is 3. It does this both for a serial number that does not exist (NOSUCH) and for a library path that does not exist. Any failure passes, even a silent one. Other tests of the client are starting to pin the full wording of connection errors. The serial-port cases, for example, now expect "valdrix-cli: cannot open the connection: " followed by a reason. So the converter path should give messages as specific as those, and the test should hold them.

I keep the status check and run each case once. The run's Err goes into the failure output, so a wording mismatch is readable. For NOSUCH I expect "converter NOSUCH: not found (FT_DEVICE_NOT_FOUND)". That is the serial number plus the D2XX status name. For the missing library I expect the path, then the loader's own text in parentheses, then the hint that the kernel's ftdi_sio driver works as a serial port instead: /dev/ttyUSB0. I match with find rather than equality. The converter code still has to produce exactly this wording. How it finds /dev/ttyUSB0 for the simulated device still needs a look.